Several per-object source files define constants with the same generic names in their anonymous namespaces: kLife, kBlendAdd, kBlendNormal, kSpeedUp, kGrowth, kFadeStep, kEndStep. Each file compiles on its own, but the names probably clash once these files share a translation unit, for example in a combined or unity-style build. The shared names also make it hard to tell which object a value belongs to when reading or searching. Constants that collide should get names that are unique across the project. No values should change, and the game's behaviour should stay exactly the same.

The velkaB bomb file keeps its tuning values in an anonymous namespace. kSpeedUp is the 0.4 added to speed each step while below kCruise. kLife is the 210-step timer at which the bomb explodes. kBlendAdd and kBlendNormal are 1 and 0, passed to draw_set_blend_mode around draw_sprite_ext. The velkaC bomb, velkaB bomb control, velkaA bomb 2, player bomb A, fam_sorro survival, stage0 intro and transition files use the same generic names with different values: kLife is 300 in one file and 60 in another. Anonymous namespaces keep each file's definitions private only while each file is its own translation unit. If several files end up in one unit, those definitions would probably collide.

I'll give each colliding constant an object prefix, such as kVelkaBBombLife, kVelkaBBombSpeedUp and kVelkaBBombBlendAdd, and keep every value as it is. Another option is one shared header for the blend-mode values, since 0 and 1 repeat everywhere. But kLife, kSpeedUp and kGrowth differ per object and cannot be shared. A single naming rule is simpler than splitting these into shared and local constants. I won't wrap each file in its own named namespace either, because that adds code at every use for no benefit.

I'll rename only what needs it. In this file kBrakeSteps, kBrake, kCruise, kContactSteps and kParticles keep their names. Player bomb A's kSpeedUp stays as it is, because the velkaB one is renamed. The transition file keeps kBlendSubtract and its int kEndStep, because stage0's kEndStep is renamed. I still need to check the rest of the project for other duplicates among the names I leave alone. Every use site has to change together with its definition: the SetSpeed call, the explosion condition next to kContactSteps, and both blend calls in Draw.

Since every value stays the same, the game should behave identically. The velkaB bomb should still explode at timer 210 or after 30 contact steps, and should still draw additively. A useful check is to build these files together in one translation unit and confirm it compiles without redefinition errors.